When a record ID is too long for any request URL to hold, deleting the record goes through each service adapter in turn. Each one builds a URL, only to have it refused. The delete should fail at once, with nothing sent, and report the same error an oversized URL gets.

Right now BVFuncs::deleteRecord checks sign-in and then walks kDeletionOrder. For each service kind it calls withAdapter and then deleteIfKnown. If recordId is longer than kMaxUrlBytes, every adapter (and each calendar) encodes it into a URL, and refuseUrl turns each one down as too long. That work is repeated and wasted, and the error that comes back depends on whichever attempt happens to surface. Any URL holding the ID must be at least as long as the ID, so the length check can run once, up front. I'll add a value check to the URL policy and have it share the exact too-long error with refuseUrl. That way the caller sees the same code and description either way.

In deleteRecord, the check goes after signedInFor. A refusal goes into lastError_ through setErrorWithNSError and returns false. The bound should be exact: a value of exactly kMaxUrlBytes passes, and so does an empty one. The test should also pin that the code and description match a refused URL of kMaxUrlBytes + 1.